The write-all fault test only models the DAC being unplugged the way Linux's libusb reports it. On Windows the HID driver surfaces a disconnect differently, and nothing checks that a write-all interrupted that way still behaves: no crash, the mirror's copy unchanged, earlier windows kept on the device, the console showing the link's line for the failing exchange and nothing after it, and a fresh reconnect. Each exchange should be exercised under both platforms' unplug behaviour.

Today unplugDuringWriteAll_data builds its own rows: an "answers" count from 0 to kWindows and a "reread" flag that is true only at 6. The test body then expects the fixed unplugged console text at the exchange that meets the loss, or at the commit when answers equals kWindows. That covers only one way of losing the device. The simulator can probably also mimic the Windows HID driver's way of showing an unplug. The control tool's fault tests are gaining Linux and Windows rows through a space-separated variable list that includes SONVALE_SIM_WINDOWS_UNPLUG=1. This test should cover both too.

Rather than doubling the loop here by hand, I'll use a shared row builder, addLeavingRows(kWindows + 1, 6). It should yield the same answers/reread pairs plus a "windows" column, so other fault tests can reuse it. I still need to check that this builder exists, or write it, with those column names and that reread placement. The body fetches "windows", calls UsbSim::setWindowsUnplug before building the DAC, and asks unplugged(windows) for the expected line, because the console text may differ by path. The init hook probably has to reset the simulator's Windows mode so it doesn't leak into later tests. The test should pin down the same outcomes on both paths: unchanged mirror, windows before the loss written, the link's line for the failing exchange (the commit at kWindows), and nothing after it. The header comment needs to name both platforms.